Controllers reached over a USB serial cable often restart the moment the port is opened, because the DTR line resets the board. Today identification sends its "$I" question at once, exactly as it does on the network. On serial, that question reaches a board that is still booting, and it is lost or mixed into the start-up chatter. A serial link should first give the board time to greet, and ask only if no greeting came. It also should not interrupt a board that is still printing its start-up report. Network behaviour must stay as it is.

Right now TControllerIdentification is built only with the current time. TakeQuestion returns the question on its first call unless the controller has already answered or greeted. After that it repeats every AskAgainMs until it gets an answer. There is no idea of holding back, so a board that restarts on open is asked while it is still booting. I want the constructor to take an optional welcome wait, defaulting to 0 so network callers are unchanged. The serial sender would pass the fixed 2500 ms. I prefer a constructor parameter to a separate serial subclass or to the caller sleeping first. If the caller slept, a greeting that arrives early could not end the wait. Keeping the wait inside lets a greeting during the wait make the question unnecessary, through the existing FGreeted path.

When the wait runs out, a board that is still talking should not be cut off. So while nothing has been asked yet, I also hold back as long as a line has been heard within SettleMs. I need a flag saying whether any line has been heard at all. Without it, FLastLineMs, which starts out set to the construction time, would look like recent chatter. Once the question has gone out, the holding back stops and the ask-again timing applies as before. WaitMs has to report the time left in the wait, or the remaining settle time, so that callers polling the link do not spin. A negative wait is clamped to zero.

The tests should pin down four cases. A board that greets during the wait is never asked. A silent board is asked exactly when the wait ends. A board still talking past the wait is asked only once it has been quiet for SettleMs. With no wait, the old behaviour holds: the question goes out at 0 and again at 1500. The serial sender and the simulator also need serial support, with read used instead of recv.